The painting kit's public header still offers a bare-arm helper tied to a Figure and a Cross sign for banner flags. Nothing appears to use either any more. They should go, so the interface describes only what scenes actually draw and there is less dead drawing code to maintain.

Today paintArm and paintBareArm both forward to an internal arm() helper in the anonymous namespace. arm() takes a trailing bare flag and calls armFrom with the figure's shoulder, unit, build, skin and robe trim. paintBareArm passes figure.skin as the sleeve, no cuff, and bare=true. FlagSign has a Cross case that paintFlagOf draws as two strokes in kCrossGuard.base. I believe nothing calls paintBareArm or passes FlagSign::Cross, though I still need to grep the scene files to confirm before deleting.

Once paintBareArm is gone, arm() has a single caller. So I fold its body straight into paintArm, passing false for bare, rather than keep a wrapper that has a parameter nobody varies. paintBareArmFrom stays, because bodies drawn without the kit still need it. Removing the enum value also removes its switch case. I should check whether kCrossGuard is used elsewhere before deciding whether it stays. Drawing behaviour for paintArm and the None and WhiteRose signs must stay pixel-identical, which is the thing a rendering test should pin down.